The window's startup drawing is spread across helper threads: the first frame is drawn elsewhere and its rendered pictures are handed over, and the static layer is built in the background. This is hard to follow. The window should draw everything itself, synchronously.

Today Pictures can do two more things. It can pre-render pictures at requested device sizes through render(). It can also pass its rendered images from one instance to another through takeRendered() and adopt(). These exist only so the threads that drew the window's first frame can give their work to the window's own Pictures. Once FormWindow stops building an opening frame, neither entry point has a caller. The Request and Rendered structs, and the declarations in the header, can go along with the definitions. The plain lazy rendering in draw() and deviceSize() stays.

Beyond Pictures, FormWindow loses its openingSize constructors, the opening-frame hand-off, the prefault call and the static layer job. resizeEvent paints the static layer directly into a StaticLayer that owns its state and copies itself to the paint region. FormPainter's adoptSprites probably has no caller left either, which still needs a look. A test should pin down that a resized window still paints the background colour around the layer and the layer pixels inside it.